Any code that holds a drop-down's item list can call its public FollowEntries with its own indices. When an application does this, it takes over the entry following from the drop-down, so after a delete or insert the choice stays at its index and lands on another entry. Following a list's entries should be something only a drop-down can set up, and application code that tries it should fail to compile.

Today FollowEntries takes the indices to keep on their entries, a repaint callback and, for the grid drop-down, a UseItems predicate and a rows-changed callback. Anyone can call it. The tests even rely on that: `FollowToo` in each list kind and the grid test make an application follow the items too, then expect both indices to move. But any second follower, however it is written, takes the following away from the drop-down. So the right fix is to refuse it outright, not to make two followers get along.

I'll make FollowEntries take a key as its first argument that only a drop-down can produce. The drop-down gets it from `EntryFollowing()`, which is probably protected in a drop-down base. Making FollowEntries private and befriending each drop-down would mean naming every pairing across TDetailItems, TImageItems, multicolumn TDropDownItems, TColorItems and the grid's items. A key type keeps this to one point. Every drop-down's AfterConstruction has to pass `EntryFollowing()`. The grid's call also carries a duplicated comment paragraph that I can drop while I'm there.

The runtime tests and `FollowToo` go away. In their place, a concept asserts at compile time that neither the old three-argument call nor a call with a brace-initialised `{}` key compiles for any of these item types. The `{}` case catches a key that is accidentally default-constructible or an aggregate.